Pasting a table whose element type differs from the source's corrupts the pasted table's private data. For example, copying from an I32 table into a string table leaves bytes from an integer in a string's place. The pasted table should still take the source's table state, since the state is laid out the same in every table. It should take the source's element only when both tables' elements are laid out alike, and otherwise keep its own. Other list controls should never copy private data between entries that are laid out differently.

In ListDataSpace the private entry descriptor, priv, comes only from the destination object. The source pointer s is sized with DataSize(priv), and a single kDMCopy with priv copies the whole entry. The source's own entry type is never looked up. When the source table holds I32 elements and the destination holds strings, the copy reads the source bytes as if they held a string handle. The same mismatch can reach any list class that shares this path.

I'll look up srcPriv from the source object's own kPWTableData + 1 word and size s by it. For tables I'll copy in two parts. The first element of the entry cluster is the state, and I copy it when the two states compare as the same data. The element part I reach with ObjDataOffset on each side, step both pointers with kDMStep, and copy only if the element descriptors also match. Other list classes copy the whole entry only when srcPriv and priv match. ValueProgram already does this comparison inline, masking off kTDDiffTypedef and kTDDiffName, so I'll pull it out as SameData and use it in both places.

I could skip the whole copy whenever the entries differ, but that throws away the table state, which is always compatible. I could convert the element the way ValueProgram does with kDMConvert, but a table whose element type changed should keep its own element. Some cases copy less. A descriptor that is not a cluster, or has fewer than two parts, copies nothing, and so do differing states. A negative offset means only the state is copied.

The test should paste one I32 source into an I32 table and into a string table. The source has 77 in its first state word and 5 at offset 60. There should be no asserts. Both destinations should carry 77. The I32 destination should carry 5. The string destination's handle should not be 5, and should be null or a valid empty string.